Cameras that the V4L2 enumeration lists cannot actually be used yet. Choosing one of those devices opens nothing, so direct V4L2 capture is unavailable even though the device appears in the list. I want those devices to open and stream through a direct V4L2 path. Opening a device should confirm that it is a streaming capture node and read which pixel formats it offers, without opening the node a second time. Each listed node should also report its bus location next to its card name, so that two identical cameras can be told apart.

Today EnumerateV4l2Nodes opens every path from ListNodes and runs VIDIOC_QUERYCAP inline. It picks device_caps when V4L2_CAP_DEVICE_CAPS is set and falls back to capabilities otherwise. It keeps only nodes that have both VIDEO_CAPTURE and STREAMING, and records the path and a card name cut with strnlen, because the field is not NUL-terminated when full. V4l2OffersFormat opens the path on its own and walks VIDIOC_ENUM_FMT for indices below 256. It stops at the first ioctl failure or at the first match. Both functions work only from a path and do their own open and close.

The capture source that OpenCaptureSource will now call holds one fd for the whole session. It needs the same capability check and the format list on that fd. If I reused these functions as they are, the node would be opened again by path while the source already has it open. That means a second open of a device that may be busy, plus a small window where the node could change underneath. So I want fd-based pieces. One piece runs the capability query and fills a V4l2Node. The other returns every capture format. The path-based functions then become thin wrappers: open, call the helper, close. This keeps one copy of the rules instead of a second copy inside the source.

The format helper returns the whole list rather than stopping early at a match. The source probably has to choose among formats, not only test for one, so the full list is what it needs. V4l2OffersFormat then runs std::find over that list. This costs a few extra ioctls when the wanted format comes early, which is not worth worrying about. I will check that algorithm is included for std::find. The 256 cap stays, since a faulty driver might never return an error.

bus_info has the same fixed-size, maybe-unterminated shape as card, so a small template over the array length handles both. That removes the hand-written reinterpret and strnlen. V4l2Node gains a third member, so its declaration, any aggregate initialisers elsewhere and any code comparing nodes need a look. The header needs declarations for the two helpers. Any fake V4l2Io in tests must also implement the new Map, Unmap and Poll members.

Edge cases: the query helper leaves the node untouched when it returns false, and the enumerating loop only pushes on success. Close is still called exactly once per successful open, whatever the query result. A device that fails VIDIOC_ENUM_FMT at index 0 yields an empty list, so V4l2OffersFormat returns false, as it did before. The capability struct and each fmtdesc are still zeroed before use.

Tests with a fake V4l2Io should check several things. Enumeration returns the same paths and card names as before, including a card that fills the field with no terminator. bus_info is captured the same way. device_caps wins over capabilities when the flag is set. Nodes missing either capture or streaming are dropped. The format list stops at the first failing index and never goes past 256 entries. V4l2OffersFormat gives the same answers as before. Every opened fd is closed exactly once, including when the query fails.